Other tools in the project need a bitmap's pixels, but the only loading path is the converter's, and it prints header dumps and error messages as it goes. We want a quiet way to open a file, check it and load its pixels. It should accept exactly the bitmaps the converter accepts and report why loading failed: could not open, unsupported, data ended early, or out of memory. It must keep the converter's guarantee that no buffer is obtained until the file is known to hold every pixel. The converter's own output and exit codes must not change.

Right now check_info_header prints two lines that describe the record. It then runs seven checks in a fixed order: header size, width a multiple of 2, width above 0, no compression, no indexed colours, one plane, 24 bits. It prints the first failure and returns 0. In the converter's source, load_pixels sets the buffer's width and height and returns early when required_pixel_data_bytes is 0. Otherwise it seeks to bfOffBits, compares bytes_until_end against what is required, allocates width × height × 3 bytes if that fits in size_t, and calls read_pixel_rows. Each failure prints its own message on the spot. So the rules and the messages are tangled together, and another tool can only reuse them by also taking the output.

A silent copy of the seven checks would drift from the printing one the first time someone adds a rule. I'll move them into a single table, built per record. Each entry holds whether the check passes, its printf format, and the value to print. check_info_header walks the table and prints the first failing message. A new info_header_supported walks the same table and prints nothing. The order stays the same, so a negative odd width still gets the "multiple of 2" message rather than "bad width". The odd "(0x%d)" texts and their comment move along unchanged. One detail: the planes and bit-count messages now pass an int to "%d" instead of an unsigned to "%u". Those fields are probably 16-bit, so the printed number should come out the same, but I should confirm their types in the header.

For the pixels, I'm lifting the body of load_pixels into load_pixel_data in the library, next to read_pixel_rows. It returns an enum, PixelLoad (loaded, cannot_open, not_supported, ended_early, no_memory), and prints nothing. The converter's load_pixels then switches on that result. no_memory keeps "ERROR: not enough memory for the image", every other failure keeps "Image read failed", and both still return kExitBadPixelData. That reproduces today's messages and exit codes. The allocate-after-size-check order moves over intact, along with its comment, now in the declaration. A zero-byte image still counts as loaded with no buffer.

On top of that, load_bitmap takes a path. A path that is not a regular file, or that open_for_reading cannot open, becomes cannot_open. It reads both headers with one fread; a short read gives not_supported. It decodes them, requires bfType == kBitmapType and info_header_supported, and only then calls load_pixel_data. The file is closed on every path once it has been opened. I still need to look at whether check_file_header tests more than the type word, because "what the converter would take" should mean the same file-header rules too.

The library's header needs <string> for the new signature. The source file now includes platform.h for path_kind, open_for_reading, seek_from_start and allocate_block, plus <array>. The PixelLoad enum and the two declarations go after read_pixel_rows.

Tests should pin down several things. For each of the seven bad-record cases, check_info_header prints the same text as before and info_header_supported returns false, with no output. A good 24-bit file loads through load_bitmap with the right width, height and bytes. A directory or missing path gives cannot_open. A wrong type word gives not_supported. A file cut short, or with a header that claims a huge image, gives ended_early without allocating. The converter's exit codes and messages for those same files stay as they were.